The file dialogs of 墨岚 are only half Chinese. Qt's own texts are translated, but the file list shows sizes, file types and dates in English ("bytes", "Dec"), because the process runs in the C locale. The detail view also cuts off its size, type and date columns, and the dialog opens too narrow to show them. Qt's file dialog also saves its history, last folder and view in the user's settings and brings them back next time, but the program is meant to keep nothing between runs. The dialogs should be fully Chinese, show every column whole, and leave no trace behind. Tests should check all of this.

Today the test for the file dialogs checks the title, the file types, the names in the list and the name field. It reads the names by casting the list view's model to QFileSystemModel and calling fileName. Nothing checks what the detail view shows, how wide its columns are, or whether Qt writes its settings anywhere. The Chinese translator is set up in the program's main, so the test's QApplication never gets it either.

The cause is that QFileSystemModel formats sizes and dates in the system locale, which is C here, not in QLocale's default. Installing the qtbase translation fixes the labels and the type names but not those formatted values. So I am wrapping the file model in a QIdentityProxyModel that rewrites the display text of the size and date columns with QLocale(). It leaves the size empty for folders. Then QLocale::setDefault is set to Chinese. I am also moving the translator and the locale into one function, prepare_qt_dialogs, that both main and the test call, so the test runs what users get. Once the proxy is in place, the list view's model is no longer a QFileSystemModel, so listed_files has to read index.data() instead of casting.

For the columns, the header stops stretching its last section. The name column stretches and size, type and date resize to their contents. The dialog grows to at least about 110 'x' wide and 26 lines tall, so the whole list fits. For settings, QFileDialog writes to QSettings under QtProject. I am pointing the user-scope native path at /dev/null, which can never be a folder, so nothing is read or written. I could have cleared the dialog's state after each use, but that still reads the old state at start and writes it at exit, so blocking the path is simpler.

There are some edge cases. The test's date must come from QFileInfo in the Chinese locale in ShortFormat, so it does not depend on the clock. A 3000-byte file should show "2.93 KiB" and a 12-byte README "12 字节", which covers both ends of formattedDataSize. The type column should say "纯文本文档" for .txt, which also proves the translator is loaded. The name column may be shortened after its icon, so the width check skips its texts. It still checks that column against its heading's size hint, and checks the total header length against the viewport.

The test's main also changes. It sets XDG_CONFIG_HOME to a scratch folder before QApplication starts, so anything that does get written lands where it can be inspected and not in the real home. Then it calls prepare_qt_dialogs. I am adding expect_whole_columns, which waits briefly for the layout and compares each section to the text advance plus the style's focus-frame margins. detail_row returns a file's column texts.

A new test opens and cancels an open dialog, then saves one. It then checks that QtProject has no FileDialog group, that the scratch config folder is empty or absent, and that the working folder stays empty. The save test also gets a Chinese file so its columns have something to measure.